The review window tests carry their own private helpers for finding the visible top-level window of a given type and for looking up a named child control, failing hard if it is missing. Other test files probably need the same lookups and either copy them or do without. I want these helpers to live in the shared test support code and be used from there, so that every UI test finds windows and controls the same way. The review tests' behaviour and assertions must stay exactly as they are.

Right now the anonymous namespace at the top of the review window test defines two templates. `shown<T>()` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each to `T`, and returns the first that is visible, or null. `control<T>(window, name)` calls `findChild<T*>` with the UTF-8 name and calls `qFatal` when nothing matches. Almost every test in the file relies on them, for `ReviewWindow`, `StudyWindow` and `ScorePage` and for controls like "超级编辑框1" and "超级列表框1".

These helpers are generic Qt lookups with nothing review-specific about them. Keeping them private to one file means any other window test either copies them or writes a variant that behaves a little differently, for instance returning hidden windows or failing softly on a missing control. I'm moving them into a shared support header, `tests/support/windows.h`, next to `fakedialogs.h`, `fakespeech.h` and `testsupport.h`, in the `test` namespace that already holds `test::readBytes`.

I'm calling the window finder `shownWindow` rather than keeping `shown`. The test fixture already has a member `m_dialogs` whose `shown()` returns the list of dialog boxes displayed, and a free `test::shown` template next to that would be confusing. `shownWindow<T>()` says plainly that it looks up a window. `control` is clear enough to keep its name. In this file I'll bring both in with `using test::control;` and `using test::shownWindow;` inside the anonymous namespace, so call sites stay short. The other choice is to qualify every call with `test::`, which gives the same result but is more verbose across dozens of calls. I'm not using `using namespace test;`, which would pull in more names than needed.

The behaviour has to stay the same, and a few details matter. The finder must return only visible windows: several assertions check that a window is gone, like `!shownWindow<StudyWindow>()` after a hand-over, and a closed window that is hidden but not yet deleted would otherwise count as present. It must also return the first match, the same as today. `control` must keep aborting with a message that names the control. Tests call methods on its result right away, so returning null would crash with a less useful message. The shared header needs `QApplication`, `QWidget`, `qobject_cast` and `qFatal`. It also has to be header-only or built into the support target, so this file links without any build changes. I still need to check how the other support files are built.

Every `shown<...>()` call in the file moves to `shownWindow<...>()`, including the ones inside `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` expressions and the `QPointer` assignments. `control` calls don't change. Other test files that have their own copies could switch to the shared header too. That is worth looking into, but it isn't required here.

No new test is needed, because this refactor should change nothing observable. The existing review window tests are the check. They should compile against the shared header and pass exactly as before, with the score page text, the word counts and the phase assertions all unchanged.